The settings-store class is still called CProfile. That Hungarian-style "C" prefix, and the m_str member prefixes, do not match how the rest of the codebase is named now. The class should get a plain descriptive name, and every test fixture, benchmark and tool that creates a profile should keep building and running under that name.

Today the class that wraps the per-user settings store, the registry key on Windows and Qt's settings file elsewhere, is declared as CProfile in core/platform/CProfile.h. Its members carry m_str prefixes. I am renaming it to SettingsProfile and moving the header so the file name matches the class. No behaviour changes: the constructor from organisation and application, AtFile, and the Get/Write methods keep their signatures. A typedef alias would let old callers compile, but it would keep the legacy name alive. A clean rename across every user is better.

In this test fixture, the Manager struct includes the header and holds a profile built with AtFile on settings.ini. Both spots take the new name, and the include moves to keep alphabetical order. The same edit is needed in the updater tests, the launch tests, the window-profile helper, the screenshot tool and the three benches. The QuickExec field bDedicated becomes dedicated in the same sweep, so its uses need checking too. No new test is needed; the existing suites building and passing shows the rename is complete.